Three device reports reach the main window but have no visible effect. A mode file loaded in the input view sends the pass masks for all 24 input channels, yet the input channel curves never get them. The DSP configuration report carries the device type, but the delay step factors (ms, cm and inch per step) stay the same whatever hardware is attached. The source report's priority value is not applied to the input source mode. As a result, delays show wrong units on some devices and input routing looks stale. Each report should update the window state, and tests should pin this behaviour.

The dispatch in `on_updateUi` already handles report 45, which fills `passWords()` with 16 output masks. The existing test for that builds the payload from packed `uint32_t` values. Reports 47, 43 and 21 probably fall through or only partly apply. I need to either wire them up in the window or confirm what the window already does. Either way, this test file should state the expected behaviour outright.

For report 47, the payload is 24 little-endian 32-bit masks. I expect the window to keep them in an input-side array, `inputPassWords()`, alongside the output one. Storing them is not enough, though, because the point is that the input channel curves show them. So each `channelArea(n)`, numbered from 1, should hand mask n‑1 to its `curveConfig()` so that `getPassData()` returns it. I pick masks of the form `0x80000000 | (3 << i)` so that every channel's value is distinct. A swap or an off-by-one between the 1-based channel and the 0-based index would then fail. I sample channels 1, 12, 13 and 17 because they sit on both sides of a likely group boundary and are not just the first and last. This needs the curve config and top-widget headers.

Report 43 carries one leading byte followed by a whole `DspConfigRecord`. The window should copy the record into `g_dspConfig`, so I check a field other than the type, `freqs[1]`, to prove that the whole record is taken. The device type sits in `head[2]`. Types 1 and 2 should set the delay factors to 0.023 ms, 0.78 cm and 0.31 inch per step, and type 3 to 0.01, 0.34 and 0.13. Any other type, for example 7, must leave the current factors alone rather than reset them to defaults. That is why I seed all three factors with 0.5 first: without a value that differs from both tables, the "keeps them" row would prove nothing. A data-driven test fits this well. `QCOMPARE` on floats compares fuzzily, so exact literals are fine.

These are process-wide globals, probably declared in the main window state header, and tests in the same binary share them. Each test must therefore restore what it changes. I save `g_dspConfig` before the run and put it back afterwards, and I reset `g_delayParams` to `{0.023, 0.78, 0.31, 1, 1, 2}`. I am assuming that these are the startup values, which I should check against where they are defined. If a test fails midway, the restore is skipped. I accept that, because a failing data row already makes the run red.

For report 21, the test first asserts that `inputSourceMode` starts at 2, which doubles as a check that the earlier restore worked. It then sends the payload `01 03 02 00 00 00 00` and expects the mode to become 3. The priority appears to be the second byte, although I still need to confirm which field the device actually puts there. Finally the test sets the mode back to 2.

On the window side, each branch should validate the payload length before reading it: 96 bytes for report 47, one byte plus the record size for report 43, and enough bytes for report 21. That way a short frame cannot overrun the buffer. I would rather ignore a truncated report than partly apply it.